The result-writer header exposes things that do not belong to it. Shell corner-point lookup is an element-results concern but is declared here. A test-only hook for overriding the header date text is also public. The writer's interface should carry only the writer's own state and entry points, so it stays small and honest.

Right now this header declares ShellCorners and shellCornerPoints, and the writer source implements them. They map shell element types 18, 19, 21, 22 and 23 to in-layer corner indices. Nothing in that mapping touches writer state; it describes element result layout. So I am moving the declaration next to ElementResultBlock in the element-results header, with a comment on the types and on the firstPointCount-1 case. Once it moves, this header no longer needs <array>. The implementation has to move with it, and every caller that included this header for the corners needs a check so it picks up the new include.

The date hook works like this: setResultDateTextSource stores a function pointer in WriterState, and resultDateText falls back to currentDateText. I am dropping the hook and having writeResultHeader call currentDateText directly. That means removing the dateTextSource field and defaultDateText as well. Any test that pins the date through the hook needs another approach. A test should confirm that the shell corner indices are unchanged after the move and that the header still carries the date text, copied up to the field size.